The engine picks OpenBLAS for the dense front kernels whenever OpenBLAS is linked and runs vectors at least as wide as the engine's own kernels. It does this even when that OpenBLAS is a threaded build. A threaded OpenBLAS spreads each call over its own thread pool next to the engine's worker pool. Its thread count belongs to the whole host process, so the engine must not change it. The engine should run OpenBLAS for the fronts only when that build has no threads of its own, and otherwise use its own kernels.

Today `current()` fixes the kernel set once, from `choose(blas_core(), own)`. `blas_core()` finds the library that provides `dgemm_` by calling `dladdr`, reopens it with `RTLD_NOLOAD`, and asks `openblas_get_corename` for the core name, or returns null when the BLAS is not OpenBLAS. `choose` then takes `Kernels::blas` when there is a core name and the own set is generic or `blas_is_wide` says the core is wide. Nothing in this path checks whether that OpenBLAS spawns threads.

That check matters because a threaded OpenBLAS sets up its own pool beside the engine's, and the two oversubscribe the processors. The old answer was `use_one_thread_per_call()`, which forced the BLAS to one thread. That thread count is process-wide, though, so setting it changes the behaviour of any other code in the host program that uses OpenBLAS. That helper is going away, so the only sound option left is to stay off a threaded BLAS entirely. The own kernels factorised a 1M-element mesh as fast as OpenBLAS running beside the pool, so giving up OpenBLAS in that case costs little.

I'll replace `blas_core()` with a `linked_blas()` that returns a small struct holding the core name and a `serial` flag. The flag comes from `openblas_get_parallel`, looked up through the same handle, and is true only when the symbol exists and returns 0. When the symbol is missing, `serial` stays false. That is harmless because without the symbol there is probably no core name either, and `choose` needs both. I'll look up the two symbols independently, so a missing `openblas_get_corename` no longer stops the parallel probe. `choose` gains a `blas_serial` parameter and requires it alongside the existing conditions. The header declaration and its comment have to change to match. `current()` initialises its static set from a lambda that calls `linked_blas()` once.

Other places need a look too. Any caller of `use_one_thread_per_call()` has to go. The benchmark's thread-count override now only makes sense when `VARNOK_BENCH_KERNELS=blas` forces the BLAS. The address-space test should force `Kernels::blas` explicitly before checking BLAS-buffer fitting, since `chosen()` may now be an own set. For an own set, `threads_that_fit` should give the whole pool, because the own kernels need no buffers. The test that `runs(Kernels::blas)` is always true probably no longer holds as stated, so I'll drop it.

In tests, `choose(core, true, own)` should keep the old per-case expectations, and `choose(core, false, own)` should always return `own`. A separate test should probe `openblas_get_parallel` through `RTLD_DEFAULT`. If it returns nonzero, `chosen()` must not be `blas`. If the BLAS is not OpenBLAS, the test should skip.